`kpxwizard copy` into a text file quietly overwrites a file that is already there. It also finds out only partway through that an existing destination cannot be replaced, such as a read-only one. And when a transfer fails, a destination file the command has just made is left behind. Copying onto an existing text file should be refused unless the user adds `--replace`, and unreplaceable destinations should be rejected before any work starts. A failed run should not leave a new file behind, and `--save` should write the configuration only when the transfer actually finished.

Today `prepareDestination` checks whether the path exists only to decide whether a non-text destination needs `--create`. For a text file, an existing path goes straight through, and `--replace` only reaches the wizard through `setReplaceDestinationRows`. So `--replace` decides row replacement, but it is never asked before a whole text file is rewritten. I will require `--replace` when a text destination exists. I will also call `kpx::data::checkReplaceable` from the shared file-replacement code, so the refusal for a read-only file uses the same wording the writers would give. Its `DataError` is wrapped into a `CliError` with the `kpxwizard copy:` prefix. The writers (text rows, Excel workbooks) now go through `FileReplacement`, so the early check and the actual write should agree.

For leftovers, I will put a `CreatedFileGuard` on `parsed.positional[1]` just before `prepareDestination`. That way a database made by `--create` or a file made by the writer is covered. It probably notes whether the path already existed and removes the file on scope exit unless `keep()` is called. I call `keep()` only when `runTransfer` returns `kExitSuccess` or `kExitRowsRejected`. The same "finished" test replaces the old `status == kExitFailure` check for `--save`. Before, the config was saved for any status except failure. Now it is refused for anything short of a finished transfer. `commandRun` gets the same guard around the INI's DESTINATION Database and `createMissingDestinationDatabase`.

Tests should check several cases. An existing text destination without `--replace` is refused and left byte-for-byte intact. A read-only destination is refused with no stray file. A failed transfer into a fresh path leaves nothing behind but never deletes a file that was already there. A rows-rejected run keeps its file. `--save` writes nothing unless the run finished.